Every file the tools open to edit or read costs more system calls than it needs. The regular-file check already takes the file's status, but that status is thrown away, so it gets fetched again after locking and again by callers. Clearing O_NONBLOCK also costs two more calls. In a batch of many files this adds up. Opening and locking should hand back the file's status. Callers should not ask again, and the status callers get must still describe the file as it is once locked.

Today replace_open_regular opens with O_NONBLOCK so a FIFO cannot hang the open, calls fstat into a local to check S_ISREG, then does F_GETFL and F_SETFL to clear O_NONBLOCK. replace_lock_for_edit then fstats the descriptor again after flock to compare it with stat(name). Callers repeat the work: open_image fstats into image.before after locking, and refuse_own_temporary fstats the fd to compare it with the temporary file. I will let replace_open_regular write its fstat result to a caller's struct stat. I will leave O_NONBLOCK set, because it has no effect on a regular file, and the header comment must say so. replace_lock_for_edit will take that status in and out. It compares the status it was given with stat(name) instead of calling fstat.

The subtle case is waiting. While we block on flock, another run may have edited the file in place, so the status taken at open is stale in size and mtime even though dev and inode still match. When same_file holds, I copy the fresh stat(name) into *locked. When the name was renamed over, the reopen fills *locked, and the loop checks it again. Both callers need updating: open_image drops its fstat and READ_ERROR path, and lock_for_edit and refuse_own_temporary take the struct. Tests should show that the status after a wait reflects another run's in-place growth, that a renamed-over file is picked up, and that FIFOs and directories are still refused without blocking.